When the real-time sampling loop runs into the kernel's real-time limits, it gets throttled. Today all we get afterwards is a note in the summary. The loop should instead give the CPU back on purpose, for short planned stretches, and the summary should report those pauses apart from real gaps. The clock abstraction needs a way to block the thread so the kernel can run other work. The test clock needs to model that block exactly.

Right now SteadyProbeClock can only busy-spin in waitUntil until its reading passes the target, so it never yields the CPU. A spinning real-time thread just burns its budget until the kernel throttles it at a moment the loop does not choose. I am adding pauseFor to the clock interface. In the steady clock it calls clock_nanosleep on CLOCK_MONOTONIC with a relative timespec built from the whole seconds and the remaining nanoseconds. It loops on EINTR and passes the same timespec as the remainder, so a signal only shortens what is left rather than restarting the full wait.

I am not spinning for the pause, because a spin keeps the thread runnable and gives nothing back. waitUntil stays a spin. The virtual test clock advances by exactly the pause length, so a test can check that each planned gap equals the pause length. One gap is that clock_nanosleep returns other errors too, and the loop just gives up on those without reporting anything.